The project checker drops rows the project itself lists from the packed name list whenever they have a file problem, even though those rows were already checked earlier. The packed list should keep them, so it matches the names the build will try to bundle.

In CheckProject, the loop over `scanned` calls RowProblem on every row. A row with no problem goes into `packed`. A row with a problem gets a MissingFile finding only if it has an entry in `scan.origins` and that file and line are not already reported. A row with a problem but no origin entry falls through both branches, so it quietly disappears from `packed`. Rows without an origin are probably the project's own rows, which are looked at earlier in the function. Only names the scan adds carry an origin. So this step both re-checks those rows and drops the bad ones. That makes `packed` differ from what the build does.

My fix is to call RowProblem only when an origin exists and to treat rows without an origin as having no problem, so they are always packed. Once the problem can only be non-empty with a valid origin, the error branch no longer needs its own end check and can use `origin` directly. I also add a short comment on this and move the ScriptChecker include into sorted order. A test should cover a project row pointing at a missing file. It should stay in `packed` and get no second finding here. A scan-added name with a missing file should still get exactly one MissingFile finding at its origin script and line.